The PDF export routine has become one long function. It sets up the writer, lays out the body, collects headings, builds a two-pass table of contents, and draws the title page, the pages and the footers, all through lambdas that capture shared locals. That makes each step hard to read, change or test on its own. The routine should be split into named steps that each do one thing and can be understood separately. The PDF it produces must stay exactly the same: same pages, same page numbers in the contents and footers, same layout.

Today WritePdf creates the QPdfWriter, sets resolution, page size, margins, title and creator, and derives the text page size from the paint rect minus a local footer height of 28. It then lays out the body document with the writer as paint device and walks the blocks to collect level 1 and 2 headings with the page each starts on. After that it builds the contents through a lambda, fillContents, which captures the headings and the page width. The lambda runs once with 0 to count pages and again with the real first body page. Drawing uses two more lambdas: footerText, which captures title, area and footer, and drawPages, which captures writer, painter, page and a mutable counter called number. Because everything shares those locals, no step can be lifted out or checked alone.

I want each step to be a free function that takes what it needs as parameters. The footer height becomes a file-level constant so that both the text page size and the footer drawing read from one place. I also add a small helper that computes the text page size from the area. DrawPages has to work that size out on its own, and it must match the size the documents were laid out with, or the clip rectangles would drift.

The captured counter is the main thing to handle with care. In the current code number starts at 1 for the title page, and drawPages increments it for every page across both documents. As a free function, DrawPages instead takes the number of the page before and returns the last number it drew. The caller passes 1 for the contents and then feeds the returned value into the body. That gives the same numbering without shared state. The title page is still drawn without a footer and without calling newPage, because QPdfWriter starts on a page.

For the contents I split setup (paint device, DejaVu Sans at 9.5 pt, zero margin, page size) from filling. FillContents clears the document and rebuilds it, so calling it twice keeps working as before. It takes the page width explicitly for the right tab stop. The first body page is still 2 plus the contents' page count, where the 2 counts the title page plus the shift from page indices to page numbers. There is an edge case I keep as it is. If the real page numbers made the contents longer than the trial pass did, the count would be off. That behaviour is unchanged and not something this refactor addresses.

ContentsHeadings now takes the page height rather than the whole size, because it only divides the block top by that height. LayOutBody takes the document by reference because QTextDocument can't be returned by value. The same goes for the contents document. I will check whether anything else in the project used the inline footer value. It was local to this function, so probably nothing did.

A test should render a small multi-chapter source set before and after and compare the results. It should check the page count, the contents page numbers against the pages where headings actually land, and footer numbers that run on continuously from 2 on the first contents page through the last body page. A direct unit test of DrawPages's return value would also pin down how the page counter is threaded through.